Several test and source files no longer match the project's clang-format style. Some statements run past the column limit, and some are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Please bring them back in line with the formatter's output without changing any behaviour.

In this test file, three statements don't match what clang-format would produce. The ofstream write in WriteFile puts both arguments on one line that runs past the limit. The QTest::qWaitFor call that waits for the "Cannot play b.mod: " status text also overflows. The lambda condition in ModulePlays goes the other way: it breaks before form.NowPlaying1.isVisible() although that operand fits on the first line. The column limit is probably 100, judging by which lines overflow, but the project's format settings need a check to be sure.

Rather than hand-wrapping only the lines that look long, I'll run the formatter over each affected file. Its output then fixes the wrapping both ways: joining where things fit and splitting where they don't. The same drift shows up elsewhere: the Write helper in the module-source test, ModuleRead's ShowNotice call, RenderPiece, and the Compare/render code in the comparison tool. Those get reformatted at the same time.

Nothing semantic moves. No test needs to change or be added. Building and rerunning the existing tests, plus a clean formatter dry run, is enough to confirm it.